A response head can go past its configured byte limit when lines end in CR LF. The reader counts each line as its text plus one byte, but a dropped CR is never counted. The total head bytes read, terminators included, must never exceed maxHead.

Right now headLine refuses once headBytes_ reaches limits_.maxHead. It asks the client for at most maxHead minus headBytes_ characters, then adds line.size() + 1 per line. ReadLine strips a CR before the LF, so a CR LF line really uses two bytes more than its text, not one. That missing byte per line lets a head with many lines slip past the limit. A line of the full allowed length also leaves no room for its LF, and a CR adds one more byte on top. I can't tell from here whether a CR was present, so I count every line as if it ended in CR LF. That may overcount LF-only heads a little, but it never lets one through.

To match, the guard refuses unless at least two bytes remain. The length budget becomes maxHead − headBytes_ − 1, so the LF fits inside the limit, and the MaxLineLength clamp still applies after that. I still need to check how ReadLine treats maxLength: does it cover the CR, and does it truncate or fail at the limit? Tests should cover a head whose CR LF lines land exactly on maxHead, one byte over it, and a single line at the maximum length.